When the system refuses to create the camera's stop event or the stream's new-frame event, the camera still starts its capture thread. Every wait in that thread then fails at once, so it spins and cannot be stopped. The wanted behaviour is that a start without these events is refused the same way as a thread that cannot be started: the failure is logged and journalled, and no capture thread is left running. The program's start-up should also fail when the camera's stop event cannot be made, instead of carrying on without it.

Today the stop event is a function-local static, `platform::Event event(true, false)`, that `CameraStopEvent()` returns. Nothing checks whether it was created. `StartCamera` resets it and launches `WorkCamThreadFunc`, whose loop begins with `CameraStopEvent().Wait(wait)`. If the event is invalid, that wait fails immediately on every pass. `StopCamera`'s `Set()` then means nothing, and the thread depends on an event that was never made. The stream's `newFrameEvent` has the same problem: the thread could never receive a frame.

Patching the static in place is not enough, because a static constructed once cannot be retried and gives no point at which to report failure. I am replacing it with a `std::unique_ptr<platform::Event>` and a `MakeCameraStopEvent()` that creates the event only if it does not already exist. It checks `IsValid()`, logs "Error. Can't create hCameraStopEvent event object." on failure, and returns false. The event is made before any capture thread starts and is never replaced while one runs, so the thread and `StopCamera` can both dereference the pointer directly. `StopCamera` only reaches `Set()` once `CameraThreadExists()` is true, and a thread only exists after the event was made. The header comment also says to call this from the user-interface thread only, which keeps creation away from the capture thread.

In `StartCamera` I compute `eventsMade` from `MakeCameraStopEvent()` and `newFrameEvent.IsValid()`. I reset the stop event and try to start the thread only when both hold. Otherwise `started` stays false and the existing failure path runs. That gives the same log line about failing to create the work thread and the same journal entry as a thread that cannot be started, so no new reporting path is needed. A start that finds no event simply tries to make it again.

Outside this file, the header comment changes to match. The start-up dialog's sync-object step also calls `MakeCameraStopEvent()` after `InitSyncObjects` succeeds, and turns a failure into `kAttachFailed`. The predict pool has the same weakness with its per-worker `start` and `idle` events, so `PredictPool::Start` should check them and log "Error. Can't create PredictThread %d." before making that worker's describer or starting any thread.

For tests, I need event creation to be refusable, through a support hook that makes new events come out invalid. Because any thread that does start would spin, each test runs in a death-test child and exits with `_Exit`. The camera test should pin down four things: no capture thread exists, both log lines are present, the start-error journal entry appears exactly once, and "Поток камеры стартован" never appears. The pool test should check that `Start()` returns false, the worker 0 error line is logged once, and no "PredictThread 0 started." line appears.